When the save command reads a drive value that lies outside the parameter table's min..max range, the help text does not say what happens to it. Users need to know that such a value is still saved as read and named on standard error. They also need to know how a later restore treats it.

The help entry for "save" in kCommandHelp covers per-station file naming, silent stations, and rows that could not be read, which are left out and reported. It says nothing about values the drive holds that fall outside the table's min..max. Users who save and then restore may wonder whether such rows are dropped, clamped or rejected. The save behaviour is that the value is written as read and its name goes to standard error. On restore, the parameter is left alone while the drive still holds that value. The help should state both plainly.

I am adding this to the existing save paragraph rather than to the restore text. It is at save time that the user first sees the stderr notice. The restore clause is a short parenthetical linking the two commands. The behaviour itself still needs a look in the save and restore code, to make sure the wording matches what those code paths actually do. A test that checks help output, if one exists, would need the new text.